A deck_input that reads from a file descriptor can be given a callback that decides what happens when a read is interrupted by a signal. This makes the type harder to use than it needs to be. Interrupted reads should always be retried, so callers never see a spurious read_error with EINTR.

Right now deck_input takes an optional interrupted_fn alongside the descriptor and keeps it in on_interrupt_. In refill, when a read fails with EINTR, it loops again only if the callback is null or returns true. Otherwise it stores errno and returns read_error. So by default an interrupted read is already retried. The hook exists only so a caller can turn a signal into a read failure. I would rather have one fixed behaviour: EINTR always continues the loop. The descriptor constructor then takes only the fd, and the member and the type alias go away.

I'm dropping the hook entirely rather than keeping it with a better default. Nothing in the reading logic needs it, and a caller that wants to stop on a signal has other ways to do that. Any call site that passes a second argument will stop compiling, so I need to search for those and fix them. Other errors still set errno_ and return read_error. A read of 0 still returns eof. The string_view constructor is not affected. A test should fake a read that fails with EINTR once and then returns data. It should check that the data arrives and that no read_error is reported.